A person cannot type over a calibration edit on the factory pages one key at a time, the way a mask edit normally works. Once an edit is full, for example "  801" with its leading blank, typing a key at its start or over a selection should overwrite in place rather than be refused. This should hold for all sixteen edits: the eight offsets and the eight scales. Typing must not disturb the calibration in progress, and the record built afterwards must carry exactly what each edit shows.

Today a MaskEdit takes text from a person only as a whole string through UserType, which checks Fits and then calls SetText. There is no selection and no single keystroke, so a person's key-by-key entry is never exercised. I want MaskEdit to hold a selection start and length, reset to the end of the text whenever SetText runs. I want UserSelect to clamp both values to the text, and UserTypeChar to accept only a digit or the blank character. UserTypeChar fills the selection with blanks and writes the key at the selection start. It appends only while the text is shorter than positions_, and otherwise refuses. Back and Delete go through UserKeyDown and blank either the selection or the character beside the cursor.

I am choosing overwrite over insert because a full edit would overflow on every insert. I route every edit through one TakeEdit helper. It trims surplus blanks, first from the padded side, which depends on rightAligned_, and then from the other side. It moves the cursor back past anything it drops. It rejects a result that fails Fits. If the text is unchanged it returns true without firing OnChange. Edge cases to handle: a disabled edit refuses every key, Back at position 0 fails, and Delete at the end fails.

The test should pin down three things. First, a "1" typed at the start of the full scale edit lands on the first blank, giving "1" plus the rest. Second, that keystroke leaves CalibrationCurrent at 0 and the analog panel visible. Third, selecting the whole of each of the sixteen edits and typing four digits leaves those digits followed by a blank. After that, BuildAnalogCalPacket should produce a record whose decoded Offsets and Scales match the typed values. The handlers that read these edits probably need a look to confirm they read the text as shown.